A network share or drive that stops answering while it is being recognised can freeze the whole drive registry. Reading a volume's top-level names happens while the attach lock is held, so the main thread, the user's answers and unmount handling all stall behind one unresponsive volume. A slow volume should only hold up its own mount, never anything else waiting on the registry.

Today handleMount takes attachLock_ and then calls catalog_->match(volume), which reads the volume's top-level names itself. claim also probes the volume through the catalogue under that lock when it refreshes a drive's identity. The ignore check in handleMount, catalog_->isIgnored(volume), probably reads the volume as well, outside the lock but in the same step. The lock guards questions_ and attachedMounts_, and the main thread and the mount watcher wait on it. So a share that hangs on a directory listing blocks every answer and every unplug. The fix is to read everything that touches the drive before taking the lock: a catalogue reading for matching and ignoring in handleMount, and Fingerprint::topLevel in attach. Those names are then passed into claim, so nothing under the lock reads a drive.

I could instead add timeouts on the reads, or release the lock around the match. Timeouts only shorten the stall. Dropping the lock would break the single step that finds and claims a drive. If the reading fails, I treat the volume the way a failed match is treated today and return. The names may be slightly stale by the time the lock is taken, and the mount-number check still catches a mount that has ended.

claim's declaration needs the extra parameter, and its comment and the comment on attachLock_ should say that nothing under the lock touches a drive. A test should show that answers and unmounts still go through while one volume's read is blocked.